When a file stream fails to read or write, the error today says only "Stream read error" or "Stream write error". It does not say which file or why. Users of the picture tools can't tell a full disk from a truncated input. Failures should name the file, or the name it stands for, and give the system's reason or how short the file fell.

Right now ReadBuffer and WriteBuffer throw EReadError or EWriteError when fewer bytes arrive than asked for. Nothing in the message comes from the stream itself. TFileStream knows its fileName_ and could keep the errno of the failed call, but none of that reaches the exception. I'll give TStream a protected virtual that describes the last short read or write. It returns empty by default so memory streams keep the bare message. TFileStream overrides it: a quoted name, the strerror text for a write, and for a short read "the file ends at byte N, M bytes short". I prefer this to wrapping exceptions at every call site, because the stream is the only place that still has errno.

A temporary file standing in for an output should show the final name. So the stream needs a shown name that falls back to FileName(), and callers like the dump tool set it to the output path. The test should cover /dev/full with and without a shown name, and a 3-byte file read for 8 bytes. It should pin the exact messages, including "No space left on device" and "5 bytes short".